Several UI test fixtures repeat the same four-line setup. Each one opens the main window and then installs the plot, the data tree and the coordinate list, and each pulls in the three area headers to do it. The tests should get a fully assembled window in one step, so the duplication and the extra includes go away.

Today the SettingsApplied fixture's OpenAll calls Open(), then InstallPlotArea, InstallTreeArea and InstallXyzListArea in that order, and it includes PlotArea.h, TreeArea.h and XyzListArea.h only for those calls. The same sequence appears in CurrentList, UndoKeys, Help, ParcelTools and the Lifecycle store test. I am putting it once in MainFixture, beside Open, as a helper that takes the same optional ini bytes and installs the three areas, plot first as at start-up. The headers then live only in the fixture. The alternative is to leave each test alone, but then every new fixture copies the order again and it can drift.

In this file OpenAll keeps installing the external programs and returns the settings dialog exactly as before. Only the window setup and the includes change. I still need to check that nothing else here uses those three headers directly. The existing settings tests are the check, and they should pass unchanged.